The flood fill is slow on long, narrow regions such as maze corridors, spirals and thin diagonal strokes. Each filled row goes through the span stack by itself, so a region one run wide costs a push and a pop per row for no benefit. Fills in these cases should be noticeably faster. The filled pixels and the returned bounding box must stay exactly as they are today. The event callback must still run regularly during a long fill so the UI stays responsive, even when one path winds through many rows.

Today `floodFill` is a scanline fill driven by a stack of `Span` records, each holding a parent row, that row's left and right bounds, and a direction `dy`. Each pop handles the row `s.y + s.dy`. It first grows leftwards from the parent's left end, then scans right for runs of the `old` colour and fills them pixel by pixel. For every run it pushes a child span in the same direction, plus leak spans back toward the parent row where the run reaches past either parent end. The `push` helper drops spans whose target row is out of range. Blocked left ends are handled by a `goto skip` into the middle of the run loop. The fill is correct, but it is hard to read, and the stack sees a push and a pop for every run on every row.

That traffic is the cost in corridor-shaped regions. When a row has only one run below the parent, the span is pushed and then popped straight back on the next iteration. On a long winding path most of the time goes there rather than into filling pixels.

My plan is to keep the same span model but handle the first run found on a row directly. Its child span becomes the next thing processed in an inner loop. Only the second and later runs on that row go onto the stack. A corridor is then followed row by row with no stack use, and branches still go through the stack as before. I also want to restructure the row scan as one plain loop. It skips pixels that are not `old`. It extends left past the parent's left end only when the run starts exactly at `s.left`, finds the end of the run, and fills it in one go with `std::fill`. That removes the `goto`. I considered keeping the existing loop and only adding the follow-on step, but the jump into the loop body makes it awkward to thread a "next span" through, and a flat loop is clearer.

The range checks move from push time into two flags per row. `goesOn` is true when `y + s.dy` is inside the image and controls child spans. `goesBack` is true when `y - s.dy` is inside and controls the leak spans. These reject the same spans the old `push` did, just once per row. The seeding needs care. The seed row is reached as a span coming from the row below, with `dy` of -1. The row below is pushed only when it exists, so a seed on the bottom row, or in a one-row image, must not touch a row outside the image. The leak conditions keep their meaning: leak left when `left < s.left`, and leak right when `end - 1 > s.right`.

The `letEventsRun` throttle has to move into the inner loop. Otherwise one pop could now follow a corridor across a huge number of rows with no callback, which would freeze the UI exactly in the case I am speeding up. With the move it counts rows processed instead of spans popped. The 4096 threshold and the time check stay the same. `box.top` and `box.bottom` still update for every processed row, matching the old behaviour even for rows where no run is found.

Tests should compare filled pixels and the returned `RectI` against a simple reference fill on several shapes. These include serpentine and spiral corridors, rows split into several runs, and regions that leak back around both parent ends. They should also cover a U shape entered from either arm, seeds on the top and bottom rows and at column 0 and `w - 1`, and one-row and one-column images. A separate check should confirm that the callback keeps firing during a very long single-width corridor.